The layout check suite covers the main windows but never opens the message box or the help window. Any string-table message, shown with any of its button layouts, could be clipped, overlap its buttons or overflow the dialog without a test failing. The same holds for the help window's topic list, each topic page, and the help text behind each message. Please extend the layout checks so every message in the string table, in every button set, and every help view is opened and checked for layout faults. These are the dialogs users read most, so clipped text matters.

The existing LayoutCheck.Windows test loads each form, runs layoutFaults on it and unloads it. Nothing drives frmMsg or frmHelp. Their content comes from the resource string table, so a long message or a help page only shows a layout problem when that specific string is rendered. To catch those, the test has to walk the table rather than a fixed list of forms.

For the message box I walk gResStringIds and keep ids from 100 up to but not including 300 whose text starts with a digit. That leading digit seems to encode the icon or kind, so I pass its digitValue and the rest of the text to setupMessage. I try all eight button sets, since the button row width changes per set and can squeeze the text. Whether a help button appears depends on gHasResString(id + 300), so I pass that through too. SCOPED_TRACE names the message id and button set so a failure points at the exact pair. Empty strings are skipped so a missing entry does not count as a failure.

For the help window I open the main topic list with gShowMain, take a screenshot for review and check it. Then for topics 702 to 706 I find the Label1_<topic> link and click it at a small offset inside the label, pump events and check again. I return to the main list by invoking gShowMain through QMetaObject::invokeMethod, which with the default connection calls it directly, because the help window lives on the test's own thread. If a link is missing, ASSERT_NE fails the test instead of letting it crash. Last, each id from 400 up to but not including 600 gets a fresh frmHelp via showText and a check. A new instance per id keeps one page's leftover state from hiding another page's fault.

This needs includes for frmHelp, frmMsg and gStrings. It also depends on gResStringIds, gHasResString, setupMessage, showText and gShowMain being reachable from tests. That probably needs checking, and some may need to be exposed.